Indexes built over several archives, such as a mount list, need each archive's name hashes, its name-matching verdicts and its key-file names. A multi-volume set answers these today only through the slow generic path that walks the records again, even though each volume already keeps an index and loaded names. Sets should answer these questions from their volumes, with indexes numbered across the whole set. There should also be one place that turns a path into either a set or a single archive, with its key file, so callers stop picking the kind themselves.

ReadableArchive is gaining virtual VisitNameHashes, MatchName and NameAt. Their defaults re-read the records through Fields. IndexedArchive overrides them from byHash_ and its loaded names. Its MatchName follows the same rule as Lookup: without names it reports Same, a SameName match is Same, and otherwise the verdict is Untrusted when the stored name does not hash to the given hash, Other when it does. VolumeSet does not override any of them yet, so a set falls back to walking records when each volume could answer from its own index.

For VolumeSet I forward to the volumes. Volume(volume) is the lazy accessor that opens a volume the first time it is needed. VisitNameHashes runs over every volume and adds volumes_.FirstIndex(volume) to each index before calling visit, so callers see set-wide indexes. This opens every volume, and the header comment says so. MatchName and NameAt locate the volume with VolumeOf and subtract its first index, the same way Describe already does. I leave Identity to the base default. Its records walk probably works through Fields already, and I have not checked whether a per-volume composition would match it.

OpenArchiveOrSet asks SetVolumes::ManifestFor whether the path names a set. If it does, it builds a VolumeSet from the manifest and the key path. If not, it builds an IndexedArchive over a FileSource, with a second FileSource for the key only when keyPath is non-null. That needs the file_source include. The library side that currently picks the kind itself probably should move to this and still needs a look. A test should check that visited indexes across two or more volumes are offset correctly, and that MatchName and NameAt on a later volume's set index agree with that volume's own answers.